Time-outs and ports travel through the code as bare numbers and texts. A wait on sockets takes a plain integer whose unit is only implied as milliseconds. A port stays a text from the command line or the window until something deep inside converts it. That makes it easy to mix units and to pass "0" meaning "no limit" by accident. It also means a bad port is noticed late. I want durations to carry their unit and ports to be real numbers, so the compiler catches misuse and a bad value fails early with a clear message.

Today the socket stack's `SelectSockets` takes its time-out as a plain `int`, which callers and tests read as milliseconds: 0 returns at once, 1500 and 1000 allow a short wait. Nothing in the signature says so, so a caller could pass seconds without complaint. The same pattern runs through the send request, where `connect_timeout` and `read_timeout` are ints and `port` is a string. I am switching the wait parameter to a `std::chrono` duration. Keeping the int and only renaming it would still let the unit slip. The transport interface's `WaitReadable` moves to a `Timeout` type as well, and `SelectSockets` should match it.

For these stack tests the behaviour stays the same. A list of 65 sockets is still refused with `SocketSetFullError` and the message "Set Size Exceeded.". A zero wait still keeps only the ready socket, or empties the list when nothing is ready. The 1500 ms wait on a read and write list still reports 2. The wait on descriptor 1500, above 1024, still works. Each call now spells out `std::chrono::milliseconds(...)`, so the file needs `<chrono>`. One long call is wrapped to stay within line length. I am not changing what the stack does, only how the duration reaches it. The tests should show that a zero duration returns at once and a positive one waits as before.

Elsewhere the rest moves the same way. The read time-out becomes optional, with 0 on the command line meaning no limit, so a zero duration is never read as "forever". Ports become integers converted by `PortNumber`, which accepts " 0x1F" as 31. For a text that is no number, "2.5", the empty text or an overflow, it raises `ConversionError` with "'<text>' is not a valid integer value". The transport gets a `Connect` taking options. Those tests all need updating. The implementation of `SelectSockets` probably has to turn the duration into the system's timeval and should be checked for that.